Several GUI tests build the same fixture by hand. Each signs up an owner, signs in, creates and opens a "Corner shop" project, and puts a HomePage in a window. The copies have already drifted. One test verifies the new owner's email when it runs against the Firebase emulators, and this test does not. I want one shared setup that every test uses, so the steps stay the same everywhere and each test keeps only what is specific to it, such as its window size.

Today this test's init step does the whole sequence itself. It calls signUp and compares the code to 0, then calls signIn and expects LoginFlow::View::Projects, then calls createProject and checks the card with QVERIFY, then calls openProject. Next it creates a HomePage with version "1.0.0", wraps it in a QVBoxLayout, resizes the window to 1200×760 and shows it. Another test repeats almost the same lines, but it also calls verifyEmulatedEmail when onFirebase() holds. This copy lacks that step, so on the emulators sign-in probably does not reach the projects view. I will move both halves into the emulated-till test header next to prepareEmulatedCloud. The project half returns the ProjectCard as a std::optional, with nothing when any step fails. It always verifies the email on Firebase. The window half takes the size as a parameter because the tests use different sizes (1200×760 here, 1024×700 elsewhere), and it returns the HomePage so each test can still drive it.

The trade-off is in the failure messages. A single QVERIFY on the returned card no longer says which step failed, where the separate QCOMPARE checks did. I accept that for a shared fixture. This file stores the card in m_card, so it keeps the optional. The other test only checks it. Both files drop their QVBoxLayout include, and the header now includes home_page.h, QVBoxLayout and <optional>. The tests still have to reach a window that QTest::qWaitForWindowExposed accepts, and they should now pass on both the embedded backend and the emulators.